The function that gives the pointer's position and the colour of the screen pixel under it is called over and over by a caller such as a colour swatch on a timer. Each call still stops and waits on the X server: one round trip even when the pointer is at rest, and two when it has moved. On a slow or remote display this wait lands on every timer tick. A pointer at rest should cost no wait at all, a moving pointer only one exchange, and the documentation should describe this behaviour.

Today `GetScreenPixelAtCursor` keeps a static `last` position. Each call sends `xcb_query_pointer` and, if `last` is on screen, an image request for that one pixel. It then blocks on both replies. If the pointer has not moved, it returns the guessed pixel. Otherwise it calls `GetScreenPixel`, which asks and waits again. Asking for both at once already saves a round trip, but every call still blocks on the server. The cause is that requests and replies happen in the same call.

I want to move the asking to the end of the previous call. I'll keep a static optional exchange holding the pointer cookie, an optional image cookie, and the position that was guessed. A call takes that exchange and collects its replies, which the server has had the whole timer interval to send. It then immediately asks for the next exchange at the position it just learned and flushes so the requests actually go out. The very first call has nothing pending, so it asks with a guess of {-1, -1} and waits for its own answer. I'd probably expect `OnScreen` to reject that guess, so no pixel is asked for. The cost is that the position is as of the previous call, not this one. For a polling swatch that seems acceptable, and the header comment has to say so. Pipelining only the pixel request would still leave a wait on the position.

Edge cases follow. The pending image reply is always collected through `Answer` right after the pointer reply, even when the pointer reply fails, so no cookie is left unread. On that failure the pending slot is already empty, so the next call starts fresh and waits once. When the connection is missing, the call returns early without touching the pending exchange. I still need to check that `x11::Reader()` always hands back the same connection, because cookies from one connection must not be answered on another. The static state also assumes calls come from one thread, and that is worth a look.

A test should pin down four things. The first call reports the real position. Repeated calls with a resting pointer return the guessed pixel without falling back to `GetScreenPixel`. A moved pointer takes the fallback path. A guess off screen issues no image request.